Several analyses over a network's moves each rebuild their own table from BDD variable index to state bit, and each rescans the flip or relation BDDs to learn which bits a move's function reads. The tables are sized from the manager, the rescans repeat work, and the places that filter or narrow moves keep the "no move changes this bit" flags by hand. I want the network description to carry this read and changer information once. It must stay correct whenever moves are dropped, guarded or narrowed, so the explicit simulator, trap reduction and trap-space search all give the same results as today.

Today a network_functions holds the state and next-state variables, the moves, the parameters and a per-bit `fixed` flag. Each consumer then does its own bookkeeping. trap_space_search fills a `bit_of_index` vector sized by `manager->ReadSize()` and walks `update[b].SupportIndices()`. trap_reduction::moves_read builds a `long` map the same way and scans `move.flip.SupportIndices()`. explicit_moves builds readers per variable index from flip supports, but only when every move is a flip. unchanged_bits sorts moved indices and binary-searches them. In this file, functions_of_form keeps another manager-sized `position` vector, and narrowed_moves and trap_reduction::active_moves both rebuild `fixed` by hand.

I plan to put three things on network_functions: a map from variable index to bit, with a lookup that gives -1 for anything that is not a state bit; a sorted `reads` list on each move; and a per-bit list of the moves that read it. The map only needs to reach the highest state-variable index, so I size it from `state_vars` and not from the manager. The lookup probably has to bound-check, because next-state and parameter indices can lie beyond it. One helper rebuilds `fixed` and `readers` from a move list, and every constructor goes through it: functions_of_form, narrowed_moves, and a new subset builder that active_moves can call. That keeps the derived data from drifting away from the moves.

The key decision is what "reads" means. For a one-bit move I take the support of `state_var ^ flip`, which is the node's function, not the flip itself. That matches what trap_space_search already uses, since its `update` is exactly `value ^ flip`, and trap_reduction already skips the own bit. explicit_moves is the exception. A flip that is `x ^ f` reads `x` even when `f` does not, so refire must also re-evaluate the move that changes the bit. I add a per-bit `mover` there for that. For a multi-bit line, reads come from the line relation, and next-state indices drop out because they map to -1.

narrowed_moves has to recompute reads, not copy them. Guarding with `relation & allowed` can add the guard's bits to the support, and narrowing can also remove support. The subset builder keeps moves unchanged, so their reads stay valid. I also swap `SupportIndices().front()` for `NodeReadIndex()` on single variables in explicit_moves, since the variable is its own node.

Other things must change with this. The header needs the new fields in the order the aggregate initializer here expects: state_vars, next_state_vars, moves, parameters, fixed, readers, bit_at. explicit_moves now builds `mover` for any mix of moves, and it defaults unmoved bits to move 0. That is probably fine, because refire only runs for bits some flip just changed, but I still need to check. trap_space_search gives a bit with no move the inputs `{b}`, because its update is the bit itself.

Tests should check four things. A flip whose function ignores its own bit has reads without that bit, but explicit refire still updates it. Guarded functions report the guard's bits among the reads. After filtering, `fixed` and `readers` agree with the surviving moves. Trap spaces, reductions and explicit successors match the previous outputs on existing networks.